The expected table list in the creation-order test is not laid out the way the project's formatter lays it out. Its aligned columns do not account for the wider "ColorCategory" entry. The file should match formatter output so formatting passes stay clean, with the test's meaning unchanged.

TestTableCatalogue::tablesInCreationOrder builds an expected QStringList of table names in creation order and compares it against the names taken from TableCatalogue::tables(). The list is written as an aligned grid. Its column padding probably dates from before "ColorCategory" went into the last row. That entry is wider than anything else in the fourth column, so a formatter that aligns initializer columns would pad that whole column out. As it stands, the file does not match what the formatter produces.

The fix is to re-pad the fourth column of every row to the width of "ColorCategory". The names and their order stay exactly as they are. I am not reordering or splitting the list, because that would change what the test asserts. No new test is needed: the comparison against the catalogue order still pins the same sequence. I am doing the same formatting pass over the other touched sources in the same sweep, except CustomerRecords, where removeWithShare now removes an Inout row's formula itself instead of taking a removeDetails callback.